Dense rendering of series pointers degrades badly when a series gives every point its own colour. Each new colour gets its own set of stamps, found by a linear search and never capped, so a many-coloured series costs far more than drawing the shapes one by one. Such series should render at a sensible cost and still look exactly as if each pointer had been drawn on its own.

Today Stamps::Get walks byColour_ linearly on every colour change, appends a fresh array of kSteps×kSteps stamps for any unseen colour, and renders a stamp lazily per offset. With a few colours that is cheap. With thousands of distinct colours, each lookup is O(colours), and every stamp gets made for only one or two uses. I'll make the lookup check the first few entries directly, since most series have one or two colours, and fall back to an unordered_map index. I'll also cap the number of colours at kMostColours. Past that cap, Get returns a null pointer instead of making a stamp. StampPointers then becomes a bool that returns false having drawn nothing, so its caller can draw the shapes individually. The empty-clip early exit still returns true. That caller, and any other user of Get, still needs a look to handle the new contract.

The test should pin down that a series with a distinct colour per point still matches the shape-by-shape reference within the existing tolerance. So I'm adding a case to StampedPointersLookAsIfEachWereDrawn: 3000 circles, with colours built from i % 200 and i / 200 so that every one is distinct. That drives the series past the colour cap and exercises the fallback path while comparing the image as before.